The capture-to-file pipeline handles failures and timing badly. A device failure shows its own message box instead of reaching the pipeline's error channel. One failing recording can raise several error reports. If the real-time MP3 encoder ends a part by itself, that part may never be reported as finished and the capture may never close. Frames the device dropped are never reported. The recording also starts whenever the device happens to begin, not at the scheduled moment. I want one error report per recording, every part closed, lost sound reported, and capture that starts at the requested time.

Right now the pipeline connects only to the source's buffer events and FinishCapture. When the device fails, the source handles it internally: it tells the user itself and then stops. Our WriteError signal never sees it. The source now raises a Failed signal once per capture, and then the last block and FinishCapture follow. So I connect it to a handler that only emits WriteError. It must not call StopCapture, because the source is already stopping itself, and whatever was written stays as the recording.

Error reporting is the second problem. WriteFailed sets m_writeFailed unconditionally and then stops and emits. MP3Writer_EncodeError calls WriteFailed only when the recording isn't over and nothing has failed yet. In every other case it emits WriteError again. So an encoder that keeps complaining, or a write failure followed by encoder errors, produces a string of reports. I want exactly one per recording, and m_writeFailed is the natural latch. With std::exchange, WriteFailed, the new failure handler and the post-recording branch of MP3Writer_EncodeError all check and set it in one step. Only the first caller reports. Later errors probably just follow from the first, so dropping them loses nothing the user needs.

The real-time MP3 path has a hang. MP3Writer_FinishEncode treats an empty m_realTimePartsClosing as nothing to do and returns. But an empty queue at that point means the encoder ended the open part on its own, after an error. Later, when we roll or stop, CloseRealTimePart queues the path and asks FinishEncodeRealTime to finish an encoder that has already finished. Probably no second FinishEncode arrives, so FinishRealTimePart and CaptureClosed never fire. I'll record that the part ended with a flag, reset in StartRealTimePart. When CloseRealTimePart sees the flag, it closes the part immediately instead of waiting. The pop-and-emit logic moves into a shared RealTimePartClosed so both routes behave identically. That includes releasing the writer with deleteLater when the last part closes. Its comment should now say the writer's own signal may still be running, since on the direct route it isn't.

For timing, StartCapture gains a QDateTime parameter to match the changed interface. Callers pass the scheduled moment, and I convert it with SoundSource::SteadyMoment against the services clock, so a simulated clock in tests still counts as "now". The source then picks frames by capture time. A device opened early therefore starts on the right second, and a slightly late call doesn't shift the start. The other pipeline gets the same treatment.

Lost frames are reported once, in Capturer_FinishCapture, before the tail is flushed. I read FramesLost from the capturer and emit SoundLost with the sample rate from m_desc only when the count is positive. The early return taken when the capturer is being dropped skips this, which is fine: there is no recording to describe.

Tests should cover several cases. A device failure yields exactly one WriteError and still ends with CaptureClosed. An encoder error followed by more errors, both during and after recording, reports once. An encoder that ends a part itself still gets FinishRealTimePart for that path and closes the capture on stop. A source reporting lost frames produces SoundLost with that count and rate, and one reporting none produces nothing. StartCapture forwards the requested moment to the source. The header needs the new slot declarations and the flag, and every ICapturePipeline implementer needs the new StartCapture signature.